The Contents area can only list the entries of the selected node, and there is no quick way to see what fills a disk or folder. Users want a visual view of where the bytes go, by entry, kind of file and year. They also want to move through folders from that view. Help > Using should explain how to open and use it.

The OnHelpUsing text in CQuandrelDlg describes the tree, the contents list, its context menu, Search > Find and export. Nothing in it mentions a way to see how space is spread. The new CSpaceView adds that: a treemap of the node's children, coloured by kind, with bytes by kind and by year below it. A switch next to the Contents heading (CContentsSwitch) chooses between the list and that view. A feature with no entry in the help is hard to find, so I'm adding a paragraph before the Search one. It says where the control sits, gives Ctrl+T, says that areas follow bytes and colour follows the dominant kind, and says that clicking a folder drills in while Backspace goes back up.

The wording has to match the behaviour. Clicking a file selects nothing, so the text speaks only of folders. I should check that Ctrl+T is really bound where the switch is wired. The help text itself needs no test. The SpaceView tests cover drill-down and Backspace.